The securities and futures tables live today as dozens of loose globals, such as g_pQhCode, g_pQhInfo, g_pQhHq and g_nQhCount. They are defined in one file and read directly from everywhere. Nothing groups them, so a test cannot easily see or reset the loaded market state as one unit, and it is hard to tell who owns what. This state should sit behind one accessor that holds it all together. The futures contract helpers in this file, for contract names, main-contract choice and page contract resolution, should read it from there. Their behaviour must stay exactly the same.

This file holds the futures helpers. GetContractName copies the space-trimmed szName of a contract into a string, after checking that g_pQhInfo is loaded and the index is inside g_nQhCount. ChooseMainContract looks through g_pQhCode for contracts whose first four key bytes match. It keeps candidates with digit month codes and prefers the one with the highest open interest in Slot(23) of g_pQhHq. When both have zero open interest, it compares Slot(9) instead. The winner's seven key bytes are copied back and bytes 7 and 8 are set to 0xFF. ResolvePageContract checks bit 1 of bFlags in g_pQhInfo to decide whether a relative selection of 7 or 8 should call ChooseMainContract. All of this reads the free globals directly.

The definitions of those globals are being deleted from the file that owned them, together with the stock, session-table and capital globals. The same fields now live behind Securities(), as pQhCode, pQhInfo, pQhHq, nQhCount and the rest. Once the definitions are gone, this file stops linking until every reference points at the new place. I am not adding a local reference or a cached pointer at the top of each function. Writing Securities().field at each use matches how the other files are being converted, such as VarietyOf, SortedContracts and the test helpers. It also keeps the change mechanical, and a mechanical change is easiest to review for "no behaviour change". That matters most for the reads in ChooseMainContract, where the logic must stay exactly as it is.

The edge cases stay as they are. The null checks still come before any indexing. The bounds are still 0 to nQhCount, with the upper bound exclusive. The loop in GetContractName is still limited by sizeof szName. It now spells that as sizeof Securities().pQhInfo[index].szName, which is an unevaluated operand and so costs nothing. Securities() probably returns a reference to a single object, so calling it many times should not change anything. I should confirm it does no locking or lazy allocation before I rely on that.

Every other user of the removed globals has to change the same way, including the tests that used to read g_nQhCount directly. The futures tests should pin down three things through the new accessor: GetContractName returns an empty string outside the bounds, ChooseMainContract picks by open interest and then by Slot(9), and ResolvePageContract calls it only for relative contracts.